The calculator window is drawn for Arial-sized metrics. On a system whose closest sans-serif is wider, such as DejaVu Sans, captions wrap onto extra lines and the result boxes show fewer digits than intended. The window should look the same there: captions on their designed lines and as many digits visible. The Nu–M chart is also silent to screen readers. Its accessible name says what it is, but nothing says what has been drawn on it. A screen-reader user should hear which states are marked, with their M and ν and whether each was given or found.

Today `dialogFont` asks for MS Sans Serif, Microsoft Sans Serif, Arial or Liberation Sans at 8.25 points with a sans-serif style hint. When none of those is installed, Qt picks whatever sans-serif it has and still uses 8.25 points. Every label and box is placed at fixed twip geometry through `place`, so a wider face simply overflows. Captions wrap, and the `QLineEdit`s clip digits. Liberation Sans shares Arial's metrics and is fine. DejaVu Sans is the common case that is not.

I don't want a fixed per-family size table. Any wider fallback should be handled, so I'll measure instead. I'll add DejaVu Sans to the family list and probe the resolved font at 2048 pixels. At that size the advance is effectively unhinted. I'll take the advance of the digit '0' as a fraction of the em and compare it with Arial's 1139/2048. If the fallback is wider, I scale 8.25 points down by the ratio so its digits are no wider than Arial's. If it is the same or narrower, I keep 8.25 and don't enlarge anything. Digits are the right thing to match because the boxes exist to show numbers. Captions roughly follow the same proportion. Scaling the geometry instead would fight the twip layout, which is the reference for the whole form.

For the chart, `Picture1` gets an initial accessible description of "nothing drawn yet". `grafik` clears it to "bare chart" and resets a two-slot record of states whenever it redraws. Each solver then records a state as it draws that state's markers. `solveForM1` records state 2 as given and state 1 as found. `solveForM2` records state 1 as given and state 2 as found. `solveForTeta` records both as given. The record is kept per state index, not appended, so the description always lists state 1 before state 2. This holds even in the M1 case, where state 2 is described first. Empty slots are skipped, and the entries are joined with "; ". Values go through `shown`, so a listener hears the same digits that the boxes display.

Several files now need text-box helpers. The option-click code has its own private `setBackColor`, and `showOutput` repeats the same palette fiddling inline. I'll move the box construction out of this file's anonymous namespace into a shared text-box module and carry over the accessible name and the unlimited max length. Background colouring and text writing go there too, so `showResult` and `showOutput` use one implementation. Once the helper is shared, `<limits>` is no longer needed here, and the `textBox` calls in `buildControls` switch to the shared function. The keyboard order and the other control construction stay as they are.

An edge case: the font probe runs on whatever family Qt resolves. If the measured advance somehow came out zero, the comparison would simply keep 8.25, because only a wider advance triggers scaling. A second edge case: a failed solve (`reportNoSolution`) probably leaves the chart description at whatever the last redraw set. That needs a look to confirm it reads sensibly.

For tests, the `Window`/`Press` driver currently lives inside one test file. I'll move it into shared test support so a new test can drive the form the same way. That test should pin the chart's accessible description for each output mode: order, given/found wording, and the reset to "bare chart". A font test should check that the chosen font's digit advance does not exceed Arial's proportion at the designed size.